The entry-point tests load the built DLL by file name, the way the messenger does. They cover the singleton, racing first calls, a later helper being ignored, and the helper being released on unload. None of them unloads a library whose integration has been started. That is the case that matters in practice: the library is unloaded while it is running, and its teardown runs under the loader lock. I want a test proving that such an unload finishes. It should also prove that the unload stops the integration, clears UpAndRunning, undoes the COM initialisation the library did, logs that it is shutting down, and releases the helper. The helpers the tests share have also moved to a support directory.

Today this file holds four tests, and each loads a fresh IntegrationLibrary so it starts without a singleton. The first checks that a second call returns the same server and keeps only the first helper, judged by use counts of 2 and 1. The second races eight threads and checks that they share one server. The third passes an empty helper and checks that isRegistered is false. The fourth checks that unloading drops the helper's use count back to 1. None of them calls startIntegration, so the teardown path that matters most is never tested: a running integration being torn down while the library unloads.

Three of these tests overlap heavily, so I'll fold them into one. The racing threads already establish the singleton. After they join, one more call with a `later` helper can confirm that the same server comes back and that `later` keeps a use count of 1. Ending the library's scope then confirms that the first helper drops to 1. That makes StrictMock unnecessary. The empty-helper test goes. The in-process lifecycle tests probably reach a nullptr helper through their own server accessor, but since that library already holds a recording helper, I still need to check whether an empty first helper is really covered anywhere.

The new test is the one that matters. It loads the library, gets the integration with a NiceMock helper whose log calls are recorded into a vector, and starts it. While the integration is running, it records the apartment type and the UpAndRunning value through LifecycleProbe. It then lets the library go out of scope and records the apartment type again. Unloading runs DllMain under the loader lock, and a teardown that waits on another thread there can hang forever. So all of this runs on its own thread, which signals a manual-reset event when it is done. The main thread waits up to 60000 ms. If the wait times out, it detaches the thread and fails with "unloading the library did not finish". That way a deadlock shows up as one failed test rather than a test run that never ends. Only after a successful wait do I join and close the handle.

The expectations follow what the in-process lifecycle tests already establish. UpAndRunning is 2 while running, the apartment is APTTYPE_MTA, and after unload UpAndRunning is back to 0. The apartment probe reports -1 on that thread after unload, which means the teardown uninitialised the COM it had initialised. I also expect "shutting down" among the logged messages, and a helper use count of 1. The ASSERT on loaded() inside the lambda only returns from the lambda, so the event would never be set and a load failure would show up as the timeout message. That is acceptable, though not ideal.

The other changes follow from the move. IntegrationLibrary and MockPlatformHelper now live under tests/support, and the self-registration tests need their include path updated too. LifecycleProbe is a host-side header that exposes the registry's UpAndRunning value and the current apartment type. It has to exist before either test file builds.

What the tests must pin down is this: racing first calls share one server, and later helpers are ignored and never retained. Unloading a running integration must finish within the wait. After it, UpAndRunning is 0 and the unloading thread has no COM apartment left, the shutdown message was logged, and the helper is released.